Grid sizing per screen size is currently checked only through a full map view test, which needs a map configuration and SDL surfaces just to read cols and rows. The sizing rule should be pinned down directly on the view grid, where it belongs, and kept cheap to run.

Today the ViewGrid placement test takes a grid from gridOver(40, 40) and asserts cols 3 and rows 2 before it checks placement. The broader size checks live in the MapView fixture. There, GridSizeFollowsTheScreen opens a map, builds SDL surfaces at 256×256 and 600×400, creates a Map for each, and compares grid.cols and grid.rows. That ties a pure arithmetic rule to file loading and SDL. I would rather call ViewGrid::resize directly with the width, height and a tile size of 256 and compare the result.

The cases worth pinning are 320×240 giving 3×2, 256×256 giving 2×2, and 600×400 giving 4×3. These match the rule of one cell more than the view needs, with at least two. The 256 case is the edge where the view is exactly one tile wide, so it still gets two cells. I will compare cols and rows as a pair and stream the width on failure so the failing case is clear. The old MapView test also checked that map.tiles holds 6 entries. That check goes away with the test, so whether tile count is still covered elsewhere needs a look. The moveDistance assertions leave that edge test as well, and they need a home if they are still wanted.